Tests that use the fake warden cannot see what a program shows while it waits for an answer. Every request is answered at once, or after a fixed delay, which makes such checks racy. Tests need a way to keep the answers to one action waiting until they choose to let them go, while requests are still recorded as they arrive. Shutting the fake down must never leave a waiting answer stuck.

Today serveOne records each request under m_mutex, notifies m_changed, and then answers. The only pause it has is script.delay_ms, a timed wait that ends early on m_stop. A fixed delay is the wrong tool for looking at a program mid-wait: too short and the test misses the state, too long and the test is slow. So I want a held set, m_held, that is guarded by m_mutex. hold(action) adds the action to it and release(action) removes it and then notifies. In serveOne, right after the request is recorded and announced, I wait on m_changed until m_stop is set or the request's action is no longer held. The test can therefore see that the request arrived before it releases the answer. The existing delay then still applies after the release.

The destructor has one edge case. It sets m_stop without taking the lock today, so a waiter can check the predicate, find it false, and then miss the notify before it blocks, which hangs join(). I set m_stop under the lock. The header needs the set include. A test should hold an action, check that the request is recorded while no answer comes, then release and get the answer. It should also destroy the fake while a request is held and check that it ends.